Moderating a game's scoreboard is too limited today. The only tool is removing a single score by GUID, which is recorded but cannot be undone. Operators need to take down all of an account's scores, wipe a mode or the whole game for a new season, ban and unban accounts, rename an account, and reset a password. Every such action should be recorded with its time and reason, listable, and reversible where it removed scores. They also need per-mode size statistics, a player's place in a list, and a consistent full export of scores that stays efficient on large games.

The store interface can add scores, list them, name the game's modes, find a stored score's rank by GUID, read and create accounts, and remove one score. That removal records what left in a removals table along with the reason, in the same transaction. Nothing groups removals into an action, nothing brings a removal back, and no ban state exists that could refuse an account. Reading a whole game means paging through the ordinary list calls, and those pages do not come from one snapshot.

I am keeping the whole moderation surface on the abstract Store, so the SQLite and PostgreSQL stores both implement it the same way, and each action writes its record in the same transaction as the change it makes. A ModerationAction struct describes one record: id, time in seconds, action name, subject, reason, how many scores it took off, and `undone` for when a restore put them back. Remove keeps its signature, but its record becomes a restorable action. RemoveAccountScores and ResetScores return a count, or -1 on error, and pass the action id back out. ResetScores takes a pointer to the mode so that null can mean the whole game without a magic string. Restore returns 0 when the removal belongs to another game or has already been undone, so restoring stays a one-time operation. SetBanned returns 0 when the account already has that state. RenameAccount returns 2 when the new name is taken. These small integer codes follow the style of Account and Remove.

For statistics, ModeSizes reports scores, account scores and first creation time per mode. PlaceOf gives an account's best place in a List-style list that starts at `since`. It uses int64_t, unlike RankOf's int, because the counts could get large. An account that is empty counts as anonymous and has no place.

Export is the piece that most needs care. An offset-based pager gets slower with depth and can skip rows or read them twice while writes land. So the contract says one consistent snapshot, ordered by mode, then best first, then older first, then as stored, with each page picking up where the last ended. That ordering matches a new export index on game, type, score DESC, created and id. Rows arrive through a std::function callback that can return false to stop, and the return value is 1, 0 or -1 to tell a full read from a stopped one or an error. This is why the header now includes <functional>.

Restoring needs more than the removals table keeps today. The version-4 schema step adds data, version and action columns to removals, creates moderation and bans tables, and adds an account index. kSchemaVersion therefore goes from 3 to 4, and the static_assert in each store makes sure there is one step per version. Every implementation of Store, along with any test fakes, probably has to implement the new methods. Whether the add path checks bans, and whether a removed score still reports kRemoved when sent again, probably needs a look in the store code.

Tests should cover these cases. Removing an account's scores takes only the scores sent with that account, not anonymous scores under the same name. Resetting one mode leaves the other modes alone. A removed score sent again is refused as removed. Removals lists actions newest first, with subject, count, reason, a plausible time and undone at 0, and the ids match the ones the calls returned. Restore puts the scores back once, returns 0 for the wrong game and 0 for a second try, and marks the action undone.